Several test files each hand-roll the same boilerplate to drive a coroutine to completion on a fresh io_context. Some use a work guard with a callback, others use use_future. I want one shared way for tests to run an awaitable to its result and rethrow failures, so the tests stay short and consistent.

In this pipeline test, run_process builds an io_context and a work guard. It co_spawns pipeline.process with a completion handler that rethrows any exception_ptr, stores the ProcessResult in an optional and resets the guard, then runs the loop and moves the value out. The LLM client test's run_chat is a near copy of this. The router and test-server tests instead use co_spawn with use_future and call future.get(). That makes two idioms for one job, and each file pulls in its own asio includes.

I'll add a support header offering test::run_to_end, which takes an awaitable and returns its value. Each helper then becomes a single call, and the direct asio includes go away. The helper must keep today's behaviour: it rethrows exceptions from the coroutine and returns the value by move. It probably also needs to work for move-only results. The existing tests that use these helpers already exercise it, so a failing coroutine reaching the test as an exception is the main thing to keep covered.